The orders benchmark measures only how the orders tab initialises its catalog lists against the bare catalog queries. Saving orders is not measured at all, so nobody can tell how much the save logic costs on top of the database work it does. We want a benchmark that saves a realistic grid of orders, here 50 X-ray rows re-validated by a nurse. It should come paired with a baseline that runs the same statements the save issues, bare, in one transaction. The report should show the ratio between the two alongside the existing ones.

The benchmark file already has a pattern for this. BM_Orders_FormInitialize and its empty-lists variant run the tab's real code. BM_Orders_BareCatalogQueries replays the statements that code issues. The RatioReporter in main pairs them so the overhead reads as a ratio. I want the same for the save: one benchmark calls Save_Requests on a chart, and a second captures the statements that one save runs and replays them plainly. A third pair in the reporter then gives "saving 50 order rows against its statements".

The setup needs a chart with orders in its grid. I open it with openChart and Form_Initialize, then set the globals the save reads: the validated user, the station, and the requesting doctor code and name. The doctor globals are new in the order globals header. I then fill an OrdersGrid over the chart's mshflexOrders with kSavedRows rows of department XR, quantity 1, amount " 100", STAT "N" and AM pickup "0". OrdersGrid::Add now also stamps a bypass supervisor on each row from gStatBypass and gSupervisorID. I leave those alone, so the rows probably carry no supervisor. That is the plain path I want measured. The helper takes the connection without using it, so I mark it Q_UNUSED and keep the signature parallel to the other setups.

Repeatability is the main concern. The save appears to leave the grid to its caller, so each iteration saves the same 50 rows again and logs another 50 requests. The work per run stays comparable as the request table grows. I deliberately pick X-ray and no direct charging. A replay of charging statements would charge the already-saved requests again and leave the newly logged ones waiting, so the bare side would do a different amount of work from iteration to iteration. I note that in a comment so nobody "improves" the fixture into charging later.

For the baseline I install a statement observer on the connection and run one real save. The observer records each SQL text and its params into a vector of Statement, the struct the catalog baseline probably already uses. Procedure calls are recorded with the statements they run, so the replay includes what the procedures do. I clear the observer before replaying, and each iteration replays everything inside a db::Transaction and commits. A "statements" counter reports how many were captured, which makes a regression in statement count visible apart from timing.

Failure must not pass silently. If Save_Requests returns false, or any ui::MessageBox was shown, the save did not complete as intended. A benchmark timing a partial save would be misleading. A small helper calls SkipWithError in that case and returns whether the save succeeded. The save benchmark accumulates success across iterations and checks once at the end, so that the check stays out of the timed loop. The bare benchmark returns early if the captured save failed, since replaying an incomplete statement list would be meaningless. Both call finish(pickers) like the existing benchmarks, except on that early return.

Finally I register both benchmarks in milliseconds, add the includes for OrderGlobals, OrderRow and modSaveRequests, and extend the header comment to describe the new pair. When I run it, I should confirm that neither benchmark reports the skip error and that the statements counter is nonzero. The ratio line should also appear in the reporter's output.